The selection panel's caption says "3 items selected" even when the list actually holds variables, for example after a variable selection in column view. The save button also stays enabled, although saving writes items. The caption should name what the list really contains, and saving should be offered only when the list shows items.

Today the panel's caption always uses the word "items". In the first test the single-row case reads "1 item seleted" (sic) with the save button enabled. After doc()->setItemSelection({0, 1, 2}) the caption reads "3 items selected". The same text appears after switching m_bRowView to false and sending kHintVariableSelection. In both of those states the three rows in selectionModel() are variables, so the caption misleads the user. The save action is probably item-specific, so leaving the button enabled invites saving the wrong thing.

I want the panel to expose whether its list currently shows items, as a query the tests can call (listShowsItems). The caption text and the save button's enabled state should both derive from that one flag, so the two can't drift apart. The tests should pin down, for both scenarios, that the caption reads "3 variables selected", that listShowsItems() is false, and that the save button is disabled. The row count of 3 stays as it is. The one-item case that is still enabled needs a look: I need to decide whether that list really holds items. I'm not changing its misspelled caption here.